A call made on a connection that is already up, with no deadline, can hang forever if memory runs out at the wrong moment. There are two known cases. A call taken from the queue is lost when its stream cannot be opened. A call whose ending cannot be queued never ends. Every call should still end by itself, either with its reply or with ResourceExhausted, whichever allocation fails and whether the failure happens once or keeps happening. A caller with no deadline has nothing else to rescue it, so a lost call blocks that caller for good.

A call on a ready connection goes through the transport's session callbacks. When the session closes a stream, the handler treats a close that GOAWAY did not refuse as a reset caused by a server rule breach. A request that the session dropped before its HEADERS ever went out probably has no sound path there today. Header compression that fails is also judged only by NGHTTP2_ERR_NOMEM, even though a compression error on the client's own fields can also only mean lack of memory.

My plan is to track whether a stream's HEADERS were sent and mark a stream as dropped when it closes before that. The reason for the drop is settled once the library call returns. A compression failure should mark the transport as out of memory so the connection is given up. Around these changes, out-of-memory results need to surface as ResourceExhausted rather than plain errors: from thread start (ENOMEM or EAGAIN), from name lookup, and from Dial. Abandon should also name "connecting" when the connection was not yet ready.

I don't want a targeted mock for each failure site. Instead I'll write a sweep test using the failing allocator. The sweep fails allocation n, either only that one or every one from n on, and raises n until a whole run has no failure. That lets every allocation on the second call's way have its turn, on both the I/O thread and the calling thread, and it needs no updating when the code's allocations move. The test thread plays the server, so the failures apply only to other threads. The test skips when the sanitizer owns the allocator.

There are several edge cases. The first call runs without injected failures, so the connection is really ready before the second call starts. Most failures end the second call before its request goes out, so I wait 100 milliseconds before acting as the server. If the request does arrive, I answer it. If instead a new connection is accepted, the call was sent again on it, so I handshake, answer there, and keep that peer. If the call never ends, its future's destructor would block, so I release the call on purpose and let the assertion report it.

The test must pin down that the call ends within 10 seconds and that its status is OK or ResourceExhausted, for both the once and onward modes. A companion test on Dial should check that every dial in which an allocation fails is reported as an RPC ResourceExhausted.